The per-channel "Copy ... to" and "Show sum with" menus need a tested, device-aware list of targets: the other open channels in order, each labelled the way the comparison names it, then "All channels". Without that pinned down, a device with fewer outputs, or a bad channel, could offer a channel that does not exist.

The editor's channel menus build their entries from channel_choices, which skips the channel `from`, gives each other channel's bit mask (as copy_to_channels takes it) and label from channel_label, and adds "All channels" with the combined mask when `with_all` is set and any channel remains. It returns nothing when `channels` is above 4 or `from` is not below `channels`. The menus depend on these masks and labels, so I want a test that pins them down, not just a manual check in the GTK menu.

The test folds each result into a "label=mask " string so one comparison covers order, labels and masks. On MV517 from channel B it should give A=1, C=4, D=8, then All channels=13, and the D label checks that non-ASCII names pass through unchanged. For MV961, which probably has two outputs, from channel A without "All" gives only B=2. Asking for channel C on that device, or for a device with 5 channels, must give nothing, so those results are joined into the same expected string.